The test helpers that write Bruker parameter files (acqus, pdata/1/proc, procs) for import tests are clumsy to use. Every value that is always present has to be wrapped in an optional just to be written. Each file also spells out its own "##TITLE=" line and "##END=" terminator by hand, which makes it easy to forget one and produce a malformed file. I want these writers to read as plain lists of labels and to always produce a complete file. The text they produce must stay the same, so existing import tests keep passing.

The local Labels helper in the test-support code is a thin wrapper around an ostringstream with precision set to 17. It has one add method, which takes a std::optional<T> and writes "##$name= value" only when the optional holds a value. That suits genuinely optional spec fields such as decim, dspfvs, grpdly, o1, si, ncProc and offset. For required values it gets in the way. AQ_mod, BYTORDA, BF1, DTYPA, NS, SW_h, TD, DTYPP, SF, SW_p and TDeff are each wrapped in std::optional(...) at the call site only to get past the signature. The title line and "##END=\n" are also streamed directly into the out member in three places. The proc block even chains .out << "##END=\n" onto the end of an add call. That works, but it is hard to read.

The fix I want moves the file's framing into the helper. The constructor takes the title and writes "##TITLE= " plus the title. An end() method returns the accumulated text with "##END=\n" appended. A Labels value then always becomes a complete parameter file, and no call site touches out. For values, I add a plain add(name, const T&) that always writes the label. I keep an optional overload that forwards to it when a value is present and otherwise returns *this unchanged. Overload resolution picks the optional template for std::optional arguments, because it is more specialised, and the plain one for everything else. So required and optional fields can sit in the same chain.

I considered one add that always takes a value, with the callers checking optionals themselves. That would scatter if-statements back through the writers, which is the noise I want gone. The two-overload form keeps the "absent means no label" rule in one place, and I will state that rule in the struct's comment.

The acqus header is the awkward part, because after the title it carries "##JCAMPDX= 5.0", "##DATATYPE= Parameter Values" and "##ORIGIN= Pelvaron tests". Rather than add a separate header mechanism, I pass those lines as part of the title string, joined by embedded newlines. The constructor appends its own trailing newline, so the output stays byte-for-byte identical. The proc file is now written only when spec.procOffset is set, so I can dereference it and pass the double through the plain overload. That turns the block into a single expression. The procsText override is untouched, and the label order in each file stays as it is: the order of the add calls does not change, apart from how they are split across lines. Tests that read these files in order therefore see nothing new.

One edge case: the ternaries such as spec.bigEndian ? 1 : 0 and spec.doubles ? 2 : 0 produce int, and the literals 16 and 8192 are int too. They now go through the non-optional overload and still print as before. Doubles keep the precision of 17 because it is still set on the stream in the constructor.

There is no behaviour change to test directly. The real check is that the existing Bruker import tests, which parse these generated files, still pass unchanged. A cheap extra check is to compare the acqus text before and after for a default BrukerFidSpec, confirming the header lines, label order and terminator match exactly. The neighbouring edits to the spec header, temp_dir includes and the fake UI are formatting or unrelated clean-ups and do not depend on this.